The login dialog keeps its own private "please wait" window while it logs in to Targo. The new sold-items and transactions windows of the plug-in will also need that wait window. It should be one shared piece, used by login and by the new windows, so every long bridge call shows the same waiting feedback instead of each file keeping a copy.

Right now the login source has a WaitWindow class in its anonymous namespace. It holds a frameless tool QLabel with a 20-pixel margin. It shows itself on construction and runs processEvents with ExcludeUserInputEvents so it paints before the blocking call. It is scoped around api_.restart() and api_.Login() in logowanie(). Its comment already says it mirrors the corekit OKNOOCZEKIWANIA. Because it sits in an anonymous namespace, the sold-items and transactions windows I'm adding can't reach it. I would have to copy it again.

So I move it to a shared header under the corekit name, OKNOOCZEKIWANIA, probably in marketplace/Okna.h. Login includes that header and drops its local class. Login keeps the same scoping: the waiting window lives for the whole restart-and-login block and goes away at the closing brace. The shared class has to behave the same way: show on construction, pump non-input events, close on destruction. The existing login tests, including the one where the bridge can't load, should still pass. I haven't planned a new test for this move itself.